The song list benchmark measures "sort by title" only by switching sort off and on again on the same view. Now that the sorter keeps collation keys for a column between sorts, that number mostly shows how fast the keys are reused. It no longer shows the cost a user pays the first time they click a column, when every title has to be collated. The benchmark should report both cases, first sort and repeated sort, against the same plain byte-sort baseline. That way neither cost can regress unnoticed.

Today the title-sort measurement calls view.SortOff() as setup and then view.SetSortColumn(ESongColumn::Title, false), reusing one view. The row sorter now remembers collation keys per text column and only drops them when the column changes or when the known texts number more than twice the count plus 1024. So on every round after the first, the measured sort just looks up cached keys. It never runs ICU collation. The single "sort by title" line would therefore look much faster than what a user sees on the first click.

To measure the cold path, each round needs a sorter with no keys. I don't want to add a benchmark-only way to flush the cache. Instead, the setup sets app.sortColumn to ESongColumn::None, builds a fresh CSongListView from app, sizes and shows it, and processes events. Then the timed step is just the fresh view's SetSortColumn call. The view lives in a std::unique_ptr, which needs <memory>, and I reset it afterwards so it doesn't linger into the later measurements. Resetting app.sortColumn matters because a new view would probably otherwise start already sorted by the previous column and collate during construction, outside the timing. The old toggle on the shared view stays as "sort by title, again". Both lines are reported against the same strcasecmp std::sort baseline, and the header comment says the first sort collates everything and later ones reuse keys.

The view is then sorted by title as before, so the following "rebuild, by title" measurement is unchanged. Since this is a benchmark, there is no test to add. The check is that the "first" line is clearly slower than "again".